"bookcreaterel" puts every position into bookbtm/bookwtm as soon as it has one game, as long as that game went well enough. A line met only once then counts the same as a line with many games behind it. I want to be able to set the fewest games a position needs before it goes into the book, given as an optional number after "bookcreaterel". Without the number, the command must build exactly the books it builds today, so existing scripts keep working.

Today buildBook drops only positions with zero games. It then compares (w + d/2) / games against the threshold, and BookCreateRelativeCommand passes in the database's own White score. No option exists to require more evidence. I'll give buildBook a trailing u32 minGames defaulting to 1 and skip any position with games < minGames next to the existing games == 0 check. With a floor of 1 that check rejects nothing new, so "bookcreate" and other callers keep their behaviour. BookCreateRelativeCommand takes minGames and passes it through. Its default comes from a named header constant, DefaultBookMinGames = 1, with a comment explaining why it stays 1 even though the default book probably wants 2. Callers and tests can then refer to the default by name.

The command row has to parse an optional argument. Reading the next token would swallow the following command, so I'll read only the rest of the line. A blank rest means the default. Otherwise the rest must be a whole number from 1 to UINT32_MAX, with nothing but whitespace after it and no truncation. Anything else prints an error and builds nothing. The test runs the relative rule with floors of the default, 2, 3 and 4 over positions with two and three winning games plus a losing one. It checks that the record count and membership of each key drop out exactly when the floor passes that position's game count, and that the default still keeps both.